The mock kernel only ever puts control replies on a node. On real Linux hidraw, one node carries every collection of the interface, so the mouse's motion reports arrive between replies. The mock should be able to make the mouse move, deliver its motion reports like hidraw does, and report how many got through or were dropped. That way, code reading the node can be tested against realistic traffic.

Right now the pump thread copies whatever the model queues in a side's control collection straight to the pseudo-terminal master, one write per report. It counts these in framesOut. Nothing ever moves the mouse, so readers never see a foreign report, and the handling of motion reports in the control path goes untested. The node is a byte stream, not a packet device. If a 6-byte motion report were written as is, a 33-byte read would merge it with the next reply. So I pad motion reports with zeros to 33 bytes, which keeps one read to one report.

hidraw also caps its queue at 64 unread reports. I mimic that by asking the slave side for FIONREAD and rounding up to reports. That needs a raw syscall, since umockdev's ioctl answers only the emulated requests, so I keep the slave fd per side. Only motion reports get dropped when the count is at or above 64. Dropping replies would make download results depend on machine load. The header gains setMotion, motionOut and motionDropped, and framesOut now includes motion. A test should check that replies and polls are unaffected while the mouse moves at a rate like 125 Hz, and that the drop counter rises only when nobody reads.